Opening a movie in qtgraph should go through the filter graph's COM interfaces alone, the same way an application opens it and the same on both builds. Today, creating the parser filter hands the caller a pointer typed as the parser's concrete class, so the graph code leans on parser internals. The wanted outcome is that the caller gets an ordinary IBaseFilter. The concrete object stays reachable only where a tool really needs it.

Right now CreateParserFilter does several things. It checks that the registered module is the one beside the program. Then it calls CoCreateInstance for CLSID_RZQTFileParser asking for IID_IBaseFilter into a local ComPtr. Finally it static_casts that interface to CRZQTFileParser and stores it in the caller's ComPtr<CRZQTFileParser>. The movie graph and the run code, it seems, then call Parser()->GetPinCount() and GetOutputPin() on the concrete class. That ties them to the parser's headers and stops them from treating it as any other filter in a CLSID_FilterGraph built from CLSID_AsyncReader and the parser. The run code is moving to enumerate output pins through IPin and to read duration through IMediaSeeking. So the factory should just return the IBaseFilter.

I'll change the out-parameter to ComPtr<IBaseFilter>* and have CoCreateInstance write straight into it via ReleaseAndGetAddressOf. That drops the local and the cast. The cast doesn't disappear entirely, because some tool code may still want parser internals. I'll keep it as a separate ParserObject(IBaseFilter&) that returns CRZQTFileParser&, still justified by the module check CreateParserFilter performs. The failure paths stay as they are: REGDB_E_CLASSNOTREG for a mismatched module, and the CoCreateInstance HRESULT with the load error text. Callers of CreateParserFilter and the header declaration must change with it. A test should check that a graph loads a movie and exposes its output pins through the COM interfaces, and that a wrong registration still reports the problem text.